When a particle tracked with a fixed-step scheme ("leapfrog", "analytic", implicit_midpoint, yoshida4) crosses a frame's plane, the crossing state is found with a different integrator (for the explicit schemes, "rk2") working from the particle's present state. The recorded crossing therefore lies on a different path from the one the scheme actually follows, off by the difference in order between the two methods. The crossing should instead lie on the scheme's own trajectory, to the scheme's order, with position and time taken from the same state. Adaptive drivers should behave as they do now.

Today `refine_crossing` first tries `from_present` for any valid particle. That runs Newton's iteration on the time to the plane, driving the cross solver's GSL driver from the present state. Only when that fails to land on the plane, or when the particle is lost, does it replay the chunk from `start` with the tracking method itself. The replay brackets the crossing step between `lo` and `hi` and then calls `converge()`, which again steps with `drive` on the cross driver. For "leapfrog" and "analytic", `set_up_integrators` leaves that driver as "rk2". So even when the bracket comes from the scheme's own steps, the final point inside the step is found on an rk2 path. For a fixed-step scheme the trajectory between its grid points is defined by a single step of the scheme from the step's start, so anything else records a point the particle never passes.

The fix is to let fixed-step schemes skip `from_present` and always replay with their own steps. Inside the bracketing step, every Newton or bisection trial then has to be one step of the scheme from the step's start to the trial time. Continuing from the previous trial would not work: chaining partial steps builds a composite of several short steps, which is a different path from a single step of the scheme. So when the bracket is found I keep the state at its start in `y_lo` and its time in `t_lo`. Each trial restores that state and takes one step to `target`. A trial with `target == t_lo` needs no step at all. To do this, the per-method stepping that sits inline in the replay loop becomes a `method_step(t1)` lambda, so the replay and the trials share it. `code` moves up next to it. `converge` takes a flag that chooses between this and the existing `drive` path, which adaptive drivers keep using unchanged.

Several edge cases need care. Status 2, meaning the step was taken but the particle was lost at its end, is accepted as a trial state, as the replay already accepts it. On any other failure I reset the driver and restore the last good trial state and `tau` before breaking, so a failed trial leaves nothing half-overwritten. For "analytic" the lifetime goes through `q.lifetime = lifetime + y[6]` and back. Because `y_lo` includes `y[6]`, every trial starts from the right lifetime offset. For implicit_midpoint and yoshida4 the step falls through to `drive` with `fixed` on the cross driver, which takes the step solver's algorithm for codes above LEAPFROG. This is probably one step of size `t1 - tau`, but I need to check that `drive` in fixed mode really takes a single step and not several.

If the particle is still valid and this path does not end on the plane, for example because the replay never brackets a crossing or the iteration stalls, I no longer return. Control falls through to the existing "from the present state" fallback. A lost particle returns as before, since nothing better is available for it. `fixed_step_code` has to classify the four schemes. I should confirm it agrees with `fixed_step_scheme`, which already covers the cross solver's code.

The comment above the function needs to describe the two regimes. The comment in `set_up_integrators` should now say that "leapfrog" and "analytic" refine with their own steps and need the rk2 driver only where the particle's own path does not reach the plane.

Tests should pin down several things. For leapfrog in a uniform magnetic field, the recorded crossing must equal one leapfrog step from the bracketing step's start to the crossing time, and z must be within `step / crossing_tolerance`. The same check should hold for "analytic", including lifetime and spin. A lost particle must still report a crossing. A valid particle whose replay does not reach the plane must take the present-state fallback. Adaptive schemes should produce the same crossings as they do now.